Drive letters are read straight from the machine configuration, so a CD-ROM drive that the kernel's drivers create at runtime shows up only if the configuration lists it beforehand as a virtual drive. The kernel host should publish the letters that actually exist, the configured ones plus those its drivers have linked. Every drive call should then agree with that published set: path resolution, GetDriveTypeA and opening "\\.\X:". Programs also need GetLogicalDrives and GetLogicalDriveStringsA to enumerate the letters, because installers and games probe for their CD this way.

Today GetDriveTypeA asks the drive providers first. If none claims the letter, it looks the letter up with CurrentMachine()->Drive and maps HostFolder to DRIVE_FIXED and anything else to DRIVE_CDROM. The kernel's file provider answers DRIVE_CDROM only for configured VirtualCd entries. CreateFileA hands any "\\.\X:" device path to the device providers without checking whether the letter exists. Everything keys off the static configuration, but the real set of letters is decided at runtime, once the drivers have made their links. The shared letter table that CurrentDriveLetters returns is to serve the path resolver as well, so this file should move onto it too.

In GetDriveTypeA I take the DriveLetter from the table. An absent letter stays DRIVE_NO_ROOT_DIR. Host folders are answered as DRIVE_FIXED before any provider is asked, so a provider can never reclassify a plain folder. For other letters a provider's answer still wins. If no provider claims the letter, a PhysicalCd letter is still DRIVE_CDROM, because the drive exists even when its provider is absent. A Device letter is DRIVE_CDROM when its deviceType is kCdRomDeviceType and DRIVE_UNKNOWN otherwise. I considered leaving the provider loop first and only swapping the fallback, but then host-folder letters would depend on what providers say, and the table is now the authority.

For "\\.\X:" I check that the inner name is exactly two characters with a colon and that the table has the letter. If it does not, the call fails with ERROR_FILE_NOT_FOUND before any provider is asked, since a letter without a link names nothing. Other device names such as QNVDRIVE still go to the providers unchanged.

GetLogicalDrives builds a bitmask from the published letters. This assumes the table holds uppercase letters from A to Z, which I should confirm where it is built. GetLogicalDriveStringsA concatenates "X:\" with its NUL for each letter, then adds one more final NUL. The Win32 contract is awkward here. When the buffer is null or smaller than the full length including the final NUL, the call writes nothing and returns the size needed, counting that NUL. On success it returns the length excluding the final NUL. Both calls set ERROR_SUCCESS on success.

The kernel provider's DriveType also has to read the table, and the tests' fake host now publishes Device letters itself instead of the configuration declaring VirtualCd drives. A test should pin the bitmask before and after publishing, with letters given out of order ("VE") to show the enumeration is sorted. It should also cover the exact string bytes and the three buffer cases: a buffer short by one returning 21 with nothing written, a null buffer returning 21, and an exact fit returning 20. Drive types should be checked for the published Device letters as well.